When a run asks for a relatedness-based population search but no relatedness file exists for its output name, the program cannot build that file itself, because `Relatedness()` is still an empty placeholder. Users must supply the matrix from outside. The program should compute the pairwise relatedness on its own, with the Dolv or Lynch-Ritland estimator, and write the binary and text files. It should then search with that matrix. A later run with the same output name and the same data should find the existing file and reuse it instead of recomputing. An MPI run should give the same values as a serial run.

The end-to-end relatedness test prepares a run directory with a genotype file and a parameter file. When qfindmthd is above zero, `prepare_run` always writes `out.Relatedness1` from the synthetic `group_relatedness` values. That covers only the path where the user supplies the matrix. Until now the program never produced the file itself, because `Relatedness()` was an empty stub. Now that the estimators, the driver and the file handling are landing, the test file has to cover the path where the file is missing.

I'm adding a `with_file` flag to `prepare_run` that defaults to true, so the existing tests keep their behaviour. When it is false, the relatedness file is simply not written. I could have added a second helper, but it would repeat the genotype and parameter setup. A defaulted flag keeps the one place that builds a run directory.

The new test runs the serial program with qfindmthd set to 1 and no file. The parameter file does not set an estimator here, and the test's comment says Mthd_R is raised to 1. So I expect the screen to say "Calculating relatedness (Dolv estimator)". The binary file should then hold kIndividuals·(kIndividuals+1)/2 int16 values. The file stores nint(r·32767) of r clamped to [-1, 1], so a self pair should come out at exactly 32767 and the first value, pair (1,1), must be 32767. I also check that the text file `out.Relatedness` and the side file `out.Relatedness1.info` exist.

The estimates are not synthetic, so I can't compare them to fixed values. Instead I check the population structure. Walking the upper triangle in row order, I skip the diagonal and require the average within-population value to exceed the average between-population value by more than 1000 in file units. I also check that the partition found by the search puts each individual with individual 1 exactly when `s.population` does, in the same way the existing tests use `partition_of`.

Next comes reuse. A second run in the same directory must print "Relatedness file exists. It is valid and no computation needed." The file must also be byte-identical afterwards. That matters because the reuse test compares the side file with the text this run would write, so any drift in the genotype hash or the locus count would show up here as a recompute.

Last, if the Open MPI program is built, I run it on two processes in a fresh directory with no file, and compare its values with the serial ones. The locus-split partial sums are added in single precision in a different order, so bit equality is too strict. A difference of at most 1 per value is the honest tolerance, which needs `std::abs` and therefore `<cstdlib>`. I leave out MPICH on two processes because of the existing note about busy-polling. The time limits stay at 120 seconds, as in the other runs. The header comment gains a line describing this new coverage.